Reading a badge at the antenna makes every caller pass show and hide callbacks for the antenna window, and the races dialog keeps its own copy for this. The badge read should instead use the same antenna window that ring reading already installs, with no window argument.

Right now readBadge takes a BadgeExchange::AntennaWindow, a struct holding two std::function callbacks. ShownAntenna calls show on construction and hide on destruction, skipping whichever callback is empty. The races dialog stores an antennaWindow member only to forward it, and the tests pass either lambdas or an empty {}. There is a second notion of the antenna window, rings/AntennaWindow, reached through antennaWindow() and setAntennaWindow(). I'll switch ShownAntenna to call antennaWindow().show() and hide(), and drop the parameter, the struct and the <functional> include. I won't keep an optional override argument, because that would leave two ways to say the same thing. One thing to check is that antennaWindow() always returns something callable even when no UI is installed. The empty-{} test depends on that.

Callers need updating. The dialog drops its member and the header include. Its .cpp includes BadgeExchange.h directly and its lambda no longer captures this. For the tests, a RecordingAntenna fixture installs itself with setAntennaWindow, restores the previous window in its destructor, and counts shows and hides. The tests should still check one show and one hide on success, equal counts on failure, and that nothing but the 'G' frame has been written when show fires.